The encoder stream test that checks an errored frame keeps the key-frame request is too strict. It fails whenever the codec flags carry any bit besides the error bit, such as a timestamp-source bit from the virtual driver. It should check only the error and key-frame bits, so it keeps guarding the behaviour without breaking on unrelated flag bits.

Today ErrorFlagKeepsTheKeyFrameRequest compares p.m->codec_flags for exact equality with KEP_BUF_FLAG_ERROR. What the test means is narrower: the frame came back with the error bit set, it was not reported as a key frame, and force_i_frame stays at 1. The virtual driver's M2M nodes now probably report more flags on dequeued buffers. The related node tests expect V4L2_BUF_FLAG_TIMESTAMP_COPY on bit-stream buffers, and the MAPPED bit once a buffer is mapped. Any extra bit like that would break the exact comparison for reasons that have nothing to do with error handling.

I mask codec_flags with KEP_BUF_FLAG_ERROR | KEP_BUF_FLAG_KEYFRAME and require the result to equal KEP_BUF_FLAG_ERROR. This still fails if the error bit is missing or if the key-frame bit is set on the failed frame. Clearing only the timestamp bits would be weaker, because the test would break again the next time an unrelated flag appears. The MJPEG end-to-end check and the encoder node check get the same treatment: mask the key-frame and error bits, and the encoder node check also checks the timestamp bits.